Printing or exporting the navigation log currently means the leg computation must first write its results into the flight plan itself: leg count, per-leg figures and totals. The plan the user entered and the figures derived from it are mixed in one object. Callers have to remember to recompute before formatting, or they print stale numbers. The on-screen log also keeps its own status alongside. The CSV export and the text table should work from a computed log that is kept apart from the plan. The output must read exactly as it does today.

Right now FormatLogCsv and FormatLogTable take a Plan and read plan.legcount, plan.legs and plan.totals. They loop while k is below both legcount and kMaxLegs, and the table gets the fuel column from ShownLeg(plan, k). TotalValues reads the totals from the plan in the same way. All of that only holds if ComputeLegs has already run on that same plan. The table model calls ComputeLegs in Recompute and keeps status_ for the unsolved count. The fuzzer calls it before formatting. So the results live inside the plan, which every caller is free to edit between computing and printing.

I could keep the formatters taking a Plan and just make it const. The computed fields would still sit in the plan and could go stale, though, and the model would still have to mutate the plan it shows. Instead I want the computation to hand back its own value: legs, totals, departure caption and unsolved count. The formatters then read that value. FormatLogCsv needs only the log. FormatLogTable takes both the plan and the log. The leg rows and the Total row now come from the log, and the plan probably still serves the rest of the table. TotalValues and ShownLeg switch to the log too, and so does ShownTotalText in the shared log code. The fuel-apportioning helper in the model follows, along with the model's cell text, row count and UnsolvedLegs.

The loop bound becomes the log's own leg count. The extra kMaxLegs guard can go because the log holds only the legs it computed. The fuzzer should then assert that the count never exceeds kMaxLegs instead of relying on the clamp. An empty route must still give only the header and the Total line. A leg with no fuel entered must still pass through ShownLeg unchanged. The Total word still moves under the checkpoint column in the table.

Tests should pin down that the CSV and the table come out the same as before for the same plan. Per-leg fuel should still add up to the Total figure when apportioned. The leg count should match the route. The fuzzer keeps running the new computation and both formatters over arbitrary plan text.